Several source files each carry their own private copy of the same small helper, one that fetches the running GameApp and asserts it exists. The create-profile dialog, the select-profile dialog and the theme loader all do this. Separately, a few game modes each define their own local accessor for the current player profile. These copies are identical and easy to let drift. I want one shared way to get the app that is asserted to exist, and one shared way to get the current profile, used everywhere these copies appear today. Behaviour should not change.

Today this file defines requireApp() in its anonymous namespace. It calls GameApp::get(), asserts the pointer with ORN_ASSERT, and returns it. onEnter, applyNameSettings, setEditBoxBackground, onActivate and the key-sound branch of onCallback all go through it. The select-profile dialog and the theme loader have byte-for-byte the same helper. Two modes likewise each keep a profile() that asserts g_pProfile and dereferences it.

I'll rely on a static GameApp::require() on the app class, which does the same get-and-assert. That lets every caller write GameApp::require()->... without a file-local shim. I'm putting it on GameApp rather than in a shared free-function header because the thing being fetched is GameApp's own singleton, and get() already lives there. Here the local requireApp() goes away and each of the five call sites switches over directly. No logic around them moves. For the profile side, a free currentProfile() next to CorvaneProfile's definition replaces the per-file profile() copies in the hidden-object base and the suspects demo mode. Its declaration probably belongs in the profile header so both users see it; I still need to check that header.

The only edge case is a null app or profile. The assert behaviour must stay exactly what the old helpers did: assert, then use the pointer. I should make sure GameApp::require() is declared and defined with that body before removing the locals, or every file stops compiling. A test, where one is practical, should pin down that require() returns the same pointer as get() when an app exists. The dialogs' behaviour, such as max name length, the edit-box background and the cursor being shown on activate, should be unchanged.